When the service ends the user's session, only the transfer workers sign the user in again. Page listings and item operations just fail. Each of those callers would otherwise renew on its own. One sign-in per ended session is wanted, shared by every caller, so the user is not prompted repeatedly.

Right now TransferManager owns a SignInRenewal built over the ServiceClient, and renewal() always hands that one out. ClientSession::setSessionRenewer reaches it through m_manager, so it only works after startTransfers. The listings and DiskOperations have no renewal at all. If I gave them a second renewal of their own, two objects could each prompt the user or race to replace the token for the same ended session. So the session should own one SignInRenewal, built next to the ServiceClient, and pass a pointer into the manager. The manager keeps its own m_renewal as the fallback when the pointer is null. That keeps other constructions of the manager working, and the new parameter defaults to nullptr.

In the manager, renewal() returns the shared one when the pointer is set. The pointer must outlive the manager. ClientSession's member order still needs a look to confirm that m_renewal is destroyed after m_manager. A test should check that renewal() returns the shared instance when one is passed. It should also check that setSessionRenewer works before startTransfers, and that a listing refused with kSessionEnded renews once and then retries with the fresh uid and token.